Several test suites each define their own temporary-folder helper, and the copies have drifted apart in accessor names, template location, failure handling and cleanup. I want all suites to use one helper with a single behaviour, so fixes land once and tests read the same everywhere.

In this file, orvane::test::TempDir creates its folder with mkdtemp under temp_directory_path and throws if that fails. Its destructor restores owner_all permissions before remove_all, so folders that a test made read-only still get removed. Listing reads the private FPath. Other suites behave differently. Some build the template from TMPDIR or fall back to /tmp. Some leave an empty path on failure. One cleans up with a shell rm -rf. They also disagree on path() versus Path() and File versus operator/. My plan is to keep one implementation in support/temp_dir.h and have this class derive from it, keeping only Listing, which then goes through Path() rather than the member.

The shared destructor needs a look. It should still restore permissions before removing, or tests that lock the folder will leave debris behind. It should also still report a failed mkdtemp loudly instead of quietly handing back an empty path. Callers that used File or operator/ must keep compiling. Elsewhere, TempFolder uses become TempDir, and path() becomes Path(). A test should check that the folder exists while the object is alive, that it is gone afterwards even when it was made read-only, and that Listing still returns the sorted names.